The basic 2D point type with its arithmetic, and the closed-polygon path helper, sit in the fighter-drawing header. Other drawing code that only includes the common drawing header cannot reach them without pulling in fighter headers. Also, the head and weapon drawing code each keeps its own identical scoped save/translate/rotate helper. The geometry basics should live with the shared drawing utilities, and the duplicated helper should be unified.

Today this header defines `Vec` with its `+`, `-` and `*` operators and declares `PolyPath` (taking an `std::initializer_list<Vec>`, which is why `<initializer_list>` is included here). The matching `PolyPath` body lives next to `OutlineAndFill` in the fighter-drawing source. None of this depends on `Look` or `Col`, so it belongs with `SetSource`, `AddStop` and `RoundRectPath` in the common drawing header and its source. The header already includes `draw_common.h`, so once the definitions move there, `Vec`, `Dir` and every fighter declaration still compile unchanged. I drop the `<initializer_list>` include here and add it to the common header. I keep `Dir` here because it is only used by fighter code.

Separately, `HeadSpace` and `WeaponSpace` are the same RAII wrapper: save, translate, rotate, and restore on destruction. I replace both with one `LocalSpace` next to `Shape`, and delete its copy operations so a copy cannot call `cairo_restore` twice. After that I rebuild every file that used `Vec` or `PolyPath` and make sure there is no duplicate definition. `PolyPath` must still build exactly the same closed path, and rendered fighter output should stay pixel-identical. A snapshot render of a few designs would confirm this.